The simulator's command-line tool cannot trigger the fault where a sonar sends a header announcing a huge (4 GiB) message, although the simulated sonar itself can produce it. Tests can use it, but someone running the tool by hand has no way to reproduce that fault. Add a periodic option for it, like the existing garbage and drop faults. Also, the help text for `--silence-for` reads only "..." and says nothing. The help should also explain what happens to a network configuration sent to a simulated sonar.

The tool's main loop wakes every 50 ms, reads the elapsed time `t`, and runs a set of periodic faults. Each fault has an interval and a "last fired" time, and a fault fires for every simulated sonar once `t - last >= interval`. Drop and garbage already work this way. The simulated sonar already has `sendOversizedHeader()`, which queues a header announcing a message far larger than any real one. So the only thing missing is a way to reach it from the command line. I'll add an `oversizedEvery` option and a `lastOversized` time, both starting at 0.0, and follow the same pattern. The fault stays off when the interval is zero. When it is on, it first fires once `t` reaches the interval, not at start-up, just like the other faults. I place the check after the drop check and before the garbage check, so all the periodic faults stay in one block. I won't add an extra byte-size option for it, because the header's size comes from the simulator and not from the caller.

The `--silence-for` help text is just "Fault: ... for this many seconds". It only makes sense if you read it right after `--silence-after`, and on its own it is confusing. I'll reword it to say that it is how long the silence lasts. The default still shows.

I also want a help footer. It should say that a network configuration sent to a simulated sonar is reported back, and that the new address is only taken on when it is a loopback address, so the simulator never advertises a real network. I still need to check the simulator's user-config handling to make sure this text matches what it actually does. There is nothing new to unit-test in the tool itself. A manual run with the new interval should show the client handling the oversized header each period.